When a statistics request returns more data than the caller's buffer can hold, the request is retried with a larger buffer. The retry does not return the right answer. This affects fetching an object group and fetching an ASCII object list. Both should deliver the full, correct reply however small the starting buffer is, so that large statistics tables load reliably.

Today `Objects` builds `oidText` from `OidBuffer(oids)` once, outside the lambda it passes to `Run`. `Run` probably calls that lambda again with more room when the first answer does not fit. The transact call writes the answer's identifiers over the list it is given. So on a second attempt the library gets a corrupted list instead of the original OIDs, and the retried answer is wrong. I could save a copy and restore it before each call. Rebuilding the buffer inside the lambda is simpler, and it makes every attempt independent of the previous one. The size passed on each attempt then also always matches the rebuilt list. `name` and `count` do not change between attempts, so they can stay outside.

The test should force the retry on purpose, using the office card's adapter from the fixture. Calling `GetObjectGroup` for group 17 with a buffer of 10 should still give a reply that `ParseReply` splits into 17 entries. Calling `GetObjectListAscii` for "1.3.6.1.2.1.1.1.0" with a buffer of 20 should give a reply that starts with "2," and is longer than 60 characters. The test file needs the device access and request headers included for these calls.